When a file that is no button bar is opened as a bar, it is taken for an empty bar. This covers a picture, other binary data, or text without a [Buttonbar] section. Check, show, export and git's textconv then report nothing, and a save can append a section to the file. Every verb should refuse such a file with exit status 3, saying why. `check` should report a sub-bar like that as a problem. The usage text must say all this.

Today `check` documents only `missing-sub-bar` for a sub-bar command that names a .bar file. Its exit status paragraph gives 3 only when BAR cannot be read. Loading now refuses a file that holds binary data, or text without a "Buttonbar" section, by throwing `ENotABarError`. A missing file and a file without text still load as an empty bar. So the help has to match. I add a `not-a-bar` entry right after `missing-sub-bar`, wrapped to the same column as its neighbours. I also extend the status paragraph: 3 covers "is no bar" too, and a sub-bar that is no bar is a `not-a-bar` problem rather than a `missing-sub-bar` one.

The check code probably still needs a look. It has to catch `ENotABarError` for sub-bars and emit the new code, separately from the unreadable case. The CLI tests already pin status 3 and the exact stderr message for `check --recursive` on the top-level file. A further test should cover a sub-bar pointing at a picture and expect `not-a-bar` in both text and JSON output.